The `ls --json` output of the command-line tool is put together by hand. A handwritten string escaper and UTF-8 checker decide what each line looks like, and the tests read those lines back with an ad-hoc field scraper instead of a real JSON parser. Nothing checks that the output is valid JSON as real consumers see it, and the hand-rolled escaping is a maintenance burden. I want each listing line built and escaped by a proper JSON library. The fields should stay the same and stay in the same order, and non-UTF-8 name bytes should still come out as U+FFFD.

Right now `PrintListing` emits each `--json` line with one long `printf` format string. The string fields go through `JsonString`, which walks the text using `Utf8SequenceLength`. That helper rejects overlong forms, surrogates and code points above U+10FFFF, and `JsonString` replaces each rejected byte with EF BF BD. It backslash-escapes quotes and backslashes and writes control characters as `\u%04x`. The state is spliced in raw between quotes, and the size is printed as `%u`. This works, but it is a small JSON encoder living in a command file. `JsonString` is also exported through the commands header purely so the tests can reuse it to predict how a path will be listed.

I'll hand the whole object to nlohmann's `ordered_json`. The plain `json` type sorts keys, and the header promises the order index, path, name, state, size, modified, created, attributes, so the ordered variant is the one I need. For bytes that are not UTF-8, I'll pass `error_handler_t::replace` to `dump`. This keeps the existing promise that 8.3 names carrying code-page bytes show U+FFFD and do not make the dump throw. Passing -1 as the indent keeps each object on a single line, which is what the line-per-entry format relies on. The library's replacement may not match the old helper exactly for every malformed sequence, for example how many U+FFFD it emits for a truncated multi-byte run. That is acceptable, and the tests should not pin byte-level behaviour beyond the cases the images really contain. Control characters now come out in the library's own escaping, which may use `\n` style escapes rather than `\u000a`. That is still valid JSON.

Rather than keep a string-level `JsonString` public, I'll expose `ListingJson(const WalkItem&)` and have `PrintListing` just print its result followed by a newline. That makes the exact line testable without spawning the binary. Because the header now names `WalkItem`, the commands header has to include `cli/TreeWalk.h`, and the source file can drop its own include of it. `Utf8SequenceLength` goes away with `JsonString`. The `--deleted` filter and the text listing path stay as they are.

The tests need to follow. The hand-parser `JsonField` goes away in favour of parsing each output line with `nlohmann::json::parse`, which also checks that every line is genuinely valid JSON. `AsListed` can no longer call `JsonString`. The only non-UTF-8 byte in the test images' names is the code-page-850 "É" (0x90) of an 8.3 name, so it can simply swap that byte for U+FFFD. `size` becomes a real number in the parsed object, so comparisons should read it as one.

The tests should check that every node of each image appears with the right path, state and size, and that the keys come in the documented order. A name containing the 0x90 byte should still list with U+FFFD and not abort the command. It would also help to call `ListingJson` directly on an item whose name holds a quote, a backslash and a control character, and confirm the result parses back to the same text.